Starting the exchange state summary while another request, such as a statistics run, already holds the exchange's line should not go ahead. Today it shows progress and sends directives anyway. Instead it should refuse to start, send nothing, leave the other request's session untouched, and report that the line is busy.

StateSummary::Run currently checks only that an exchange is selected before it shows the progress bar, sets it to 0 and starts sending its РЯ and УК directives. When a RequestSession, for example a statistics run, already owns the line, ats->Session() is non-null. The summary then barges in on that session. Its own End values are Done, Escaped, LineLost and NoExchange. None of these means "never started because the line was taken". LineLost covers losing the line partway through, which is a different situation. So I want a distinct LineBusy result, returned right after the exchange check and before any progress callback fires. That way the caller sees no show/hide and no directives go out.

In the test, after the normal run has finished and left Session() null, I open a RequestSession on the same ats and tracker inside a scope. The test has to pin down three things. Run returns LineBusy. Both the sent and progress lists stay empty. The session still points at that stats object. When the scope closes, the session is released, so the later "faults on" part of the test probably runs unaffected.